The merge's guard against overwriting its own input files uses its own private copy of the rule for when ".ods" gets appended to the output name. If the store's naming rule changes, the guard can silently stop matching the file that is actually written. The guard should always test the exact name the Calc store will write.

Today MergeRun::IsIllegalTarget works out the stored name with a local helper, EndsWithOdsNoCase. It lowercases the last four characters and appends ".ods" when they are not ".ods". TOOCalc::StoreDocument decides the real name on its own, from UpperAscii(Extension(...)) and the format, with its override rules for ".xls" and ".ods". Those two rules agree only by coincidence. I would rather not patch the helper to mirror the store more closely, because that keeps two copies. Instead I split the naming decision out of StoreDocument into a static ChooseStoreTarget that returns the file name and the filter. StoreDocument then calls it, and IsIllegalTarget calls it with "Calc", which is probably the format the merge stores in. Whether any other caller stores in Excel97 still needs a look. The argument array goes into StoreArguments so that ExportPdf can share it, and the helper is deleted.

The tests should pin these cases. "out" is refused when MainFile is "out.ods". "OUT.ODS" is taken as it is and gets no second extension. "result.xls" is checked as "result.xls.ods". Direct matches against MainFile and AddFile still fail first.